When Edit Picture is cancelled, the slice is not left alone today. The picture is reloaded, its turn, position and zoom go back to their defaults, and the ornament can be marked as changed even though nothing was edited. Cancel should leave the slice exactly as it was: the same picture, turn, placement and faces, and the same changed mark, so an untouched ornament stays unchanged. An OK that did replace the picture should still load the new picture with its placement reset and mark the ornament changed, even when writing the thumbnail fails and the user is told the edit failed.

The contract for mnuEditPic_Click in EditorServices says the picture is reloaded with its placement reset after OK and Cancel alike. That is the behaviour users notice. A turn made with the direction dial, or a moved or zoomed picture, is thrown away when they only open the dialog and back out. The reload also counts as a change, so an ornament that was never touched can come out marked changed. The fix belongs in the editor's implementation. There, Cancel, or a picture that could not be opened, must return without reloading, re-turning, touching the texture files or calling MarkChanged. Only an OK that wrote a new picture should load it with the placement reset. I am rewriting the interface comment so it states this split, because the comment is the contract every implementer reads.

One case needs care. An OK can replace the picture file and then fail to write the thumbnail. The dialog then answers Rejected, so the result code alone would make it look like a cancel. I should key the reload on whether the picture was really written, probably the PictureWritten flag the hand-over carries, and not on the dialog's result. In that case EditedThumbFile stays empty and the user gets "The picture could not be edited…". The slice must still show the new picture, with X, Rot and Zoom reset and the document marked.

While reworking this, I don't trust the defaults in EditorServices. LoadNewSlicePicture and LoadMadePicture fall back to LoadCurrentPicture. RecalcSlice falls back to SliceManagement_Click. FullPicture falls back to BasePicture, and the rest return empty values or do nothing. An implementer that forgets one of them compiles and quietly gets behaviour that may be wrong. For this change, a quiet no-op in the load path is exactly the kind of thing that would hide a reload I meant to remove, or keep one I meant to keep. I am making them all pure, so each implementer has to state what it does. The obvious alternative is to keep the defaults and only change the editor, but then test doubles keep inheriting behaviour no one chose.

That choice means every EditorServices implementer has to be filled in. This covers NoEditor, StubEditorServices and FakeEditorServices in the test support. The two stubs get what the old defaults did, including RecalcSlice calling SliceManagement_Click and FullPicture returning BasePicture. FakeEditorServices already overrides some members, probably LoadMadePicture, EditedThumbFile and BeginPictureLoad, so it needs only the missing ones. Any other implementer in the project still needs a look.

I am also dropping BusyFlag from EditorHost. I need to check every place that reads it or overrides it, since an override left behind will no longer compile. Any host test double that implements it must lose that override. The busy handling the editor relied on has to come from wherever it lives now, which I must confirm before removing it.

Tests should pin down the following. In the editor rig, a slice placed at 10, -12, turned 45 and zoomed 0.9, then cancelled, keeps its picture bytes, X, Y, Rot, Zoom and ImgX_Rotate. The preview texture count and the document mark count must not move, and the crop dialog must see PictureWritten false. A second rig test covers an OK whose thumbnail path is blocked by a folder: the new 600×480 picture is loaded, the placement is reset and the ornament is marked. A whole-program test should show that cancelling on an unchanged ornament leaves it unchanged. After a 45-degree dial turn, a cancel must keep Rot, X, Y, Zoom, TurnCount, ImgX_Rotate and the changed mark.